Launch and device set-up code still reaches the set-up file loader and the firmware reader through an indirection layer of swappable hooks. Each one has to be wired at start-up, and tests replace them with fakes instead of exercising real behaviour. We want these callers to use the real set-up loading and firmware functions directly. That way a test loads an actual set-up file or reads actual preferences, and launch no longer depends on installation order.

At present, SETUP_AD_DEVICE calls services::GetFirmware(1) for DT500 and the DT800–DT85 range. SetDefaultValues asks services::GETSETUP(1) whether a clicked file is a set-up, the mode window does the same through services, and the external device menu calls services::GetFirmware(0). The checks installer assigns services::GETSETUP to a lambda over the real GETSETUP, and tests overwrite it to fake results. That hides the real load path. It also means that if the hook is not installed, launch quietly does the wrong thing.

I'll include devices/firmware_windows.h and files/setup_commands.h and call GetFirmware and GETSETUP directly. I'll also drop kit/services.h from each file that no longer needs it. What stays a hook is only the set-up code's real reverse dependencies, files_hooks::SetChanParams and SetupLoadedMaxAverage, the second of which now routes to MAXAVERAGE. The mode-window test should write a real four-channel ScopeChart set-up and queue a cancelled open panel and then the file. It should then check that both panel answers are consumed and that RecordingMODE and nChannels come from the file. The initial-values tests should save a real preferences file and remove it in SetUp and TearDown, so that no test leaves one behind for the next.